When the scanner reports an "Expecting …, found …" error, callers cannot tell afterwards that any such report happened. They also cannot get the name of the text being scanned, including at top level when no frame is active. Both are needed so that summaries and follow-up messages can reflect malformed input and name the right source.

Today `unit_text_scanner_t` can give callers the current line, and `current_line()` falls back to 0 when `m_frame` is null. It offers no way to ask for the name of the text being read. `report_expecting_name` prints its location and message but leaves no trace the caller can check later. So code running after a scan cannot tell whether the input was well formed.

I'll add a display-name accessor that follows the same null-check pattern as `current_line()`. When there is a frame it returns that frame's `display_name`, and otherwise `m_top_name`, so it never dereferences null. The returned `c_str()` pointer only stays valid while that frame or string lives, so callers should copy it if they need to keep it.

For the error tracking I'll increment a new `m_form_reports` counter in `report_expecting_name` before `report_location()`. That way every such report counts, whether or not the lexeme was cut short. The member needs declaring, setting to zero at construction, and exposing through the header. Other report paths in the scanner probably deserve the same count; that still needs a look.

A test should check that each malformed form raises the count by exactly one, that clean input leaves it at zero, and that the name is correct both inside a frame and at top level.